Stepped-column cleat details of types 8 and 9 ignore the lower column's web thickness that the converted record now carries after the bearing ribs. The drawing should read that web, as it already does for types 7, 10 and 17. Then the stiffener and rib welds are sized from the real web and not from a guess.

Fill8 and Fill9 read the cleat fields and the ribs from closing line 4, starting at value 7 for type 8 and value 5 for type 9. Neither reads the web that now follows the four rib values. So ColumnWebThickness stays 0, and the drawing falls back to two things. The stiffener welds are labelled with the flange leg. RibWebThickness derives the web as the narrower flange width minus the two rib widths. The fix is to read the web from the value right after the ribs: v(4, 11) for type 8 and v(4, 9) for type 9. The ribs' start plus four gives those positions.

Older files lack the value and should read it as 0. That keeps the fallbacks in RibWebThickness and in DrawPanelStiffeners. I should check that v returns 0 past the end of a line. Tests should cover both ends. The full record puts the web last and the ribs just before it. Tails with no ribs, or with the ribs but no web, should read the web as 0 and keep the rib thickness they carry.